The command-line export and the editor's Save as JPEG / Save as PNG commands each build and write the JPEG or PNG file with their own copies of the encoder setup. The two can quietly drift apart in settings and pixel handling. Exported pictures should come from one common path, so the CLI and the GUI produce the same files from the same settings.

Right now `gz::cli::ExportPicture` does its own work. For "png" it copies the raster, forces `pf24bit`, fills a `TKroPNG`, sets `Interlace` and writes through `WriteFileAtomically`. For any other kind it fills a `TJPEGImage` with quality and progressive. `SaveAsJpeg` and `SaveAsPng` in the export commands repeat nearly the same steps through `WriteGraphic`. The PNG path there also sets `GrayScale`, which the CLI never does. I want one shared routine that takes the raster, a format and a small options struct holding quality, progressive, interlace and grayscale, and writes the file atomically. Both callers then just fill options. The CLI leaves grayscale at its default, which should match its current output.

The CLI passes a const raster, so the shared routine has to do the 24-bit conversion on its own copy. `SaveAsPng` still converts `workBmp` in place on purpose, and I'll add a comment saying so. The GUI keeps catching `EFCreateError` and rethrowing it with the file name, so the shared routine must let that exception through unchanged. The CLI rule stays: anything other than "png" becomes JPEG. The CLI no longer needs the Bitmap and SafeFile includes directly. Tests should check that CLI PNG output is 24-bit and follows the interlace flag, that JPEG quality and progressive are applied, that an unknown kind gives JPEG, and that a create failure still surfaces as `EFCreateError`.